The proxy negotiation logic in VBaseSocket mixes socket I/O with parsing of HTTP CONNECT and SOCKS5 replies, which keeps per-negotiation state such as the SOCKS stage, the HTTP response text and a receive buffer inside the socket class. The reply parsing should live in its own reusable component, so the socket class stays focused on connecting and sending, and the parsing can be understood and tested separately.

Today VBaseSocket handles replies through on_negotiation_reply, which hands off to on_http_reply or on_socks5_reply, and those call analyze_http_header, analyze_socks5_method and analyze_socks5_response. They work on m_socks_stage, m_http_response and m_recv_buf, which are socket members. I plan to move this parsing and its state into a reader class, CProxyReplyReader, in socket/proxy_reply.h, and hold it as the member m_proxy_reply. The socket keeps on_negotiation_reply as the entry point and keeps proxy_tunnel_up. It gains send_socks5_connect, because sending the CONNECT request after method selection is socket I/O, not parsing. The stage constants keep their values, and their comment now names CProxyReplyReader::m_stage. I could have just split the parsing functions inside the socket class, but that leaves the parser state mixed in with socket state, and the parsing still could not be tested without a socket.

Edge cases the reader must still handle: replies that arrive split across several reads or joined together, HTTP header termination, SOCKS5 replies that carry IPv4, IPv6 or domain addresses (lengths 4, 16, up to 255), and a reset between connections. Tests should feed the reader fragmented and combined byte streams for both proxy types, and check when it asks for the CONNECT, when the tunnel goes up, and when it fails.